The main window's text field is now a Scintilla-based code area rather than a QPlainTextEdit, so the window test fixture no longer builds. Its helpers for typing at the end of the text and for reporting the caret's line should work again, with unchanged behaviour, so existing tests keep passing.

Today the fixture treats `window->EditField1` as a QPlainTextEdit. `typeInto` focuses it, calls `moveCursor(QTextCursor::End)` and sends keys with `QTest::keyClicks`. `caretLine` returns `textCursor().blockNumber() + 1`. The new widget has neither `moveCursor` nor `textCursor`, so both helpers have to use the widget's own calls. I'll send `SCI_DOCUMENTEND` to put the caret after the last character. I'll use `getCursorPosition` for the line and index, keeping only the line. That line counts from zero, like `blockNumber`, so adding one keeps the helper 1-based. It is a document line rather than a wrapped display line, so callers see the same numbers as before.

The include changes from QPlainTextEdit to the code area header. The editor-launch test and the large-stylesheet benchmark type into the field the same way, so they should follow this pattern. `keyClicks` still goes to the area itself. Whether Scintilla accepts key events sent to the widget rather than to its viewport still needs a look. Tests should pin down that typed text lands at the end of the selected file, and that `caretLine` reports the expected 1-based line after a find or a move.